Importing a clinic's own norm tables replaces TTT (boys) and TTT2 (girls), but there is no way to bring in the reliabilities of the new tables' scales at the same time. Reliabilities stored earlier stay in place even though they belong to the tables that were just replaced. The import should optionally accept a small CSV of per-scale reliabilities, check it as strictly as the norm files, and store it with the tables in one all-or-nothing step. When no such file is given, the old reliabilities should be cleared, so stale numbers are never shown against new norms.

Today `importNorms` takes the folder lock and reads and checks the boys and girls files through `readNormFile`. Inside one transaction it then replaces the two norm tables and calls `store::markNormsClinical` with a source string naming both files. Nothing touches the per-scale reliability entries kept in the norms facts table. After an import those entries still describe the previous tables. That is the bug: they belong to the tables that were replaced, not to the new ones.

I'll add a third, optional path argument with an empty default so existing callers keep compiling. When the path is set, the file is read before the norms connection opens, next to the two norm files. A bad reliability file then fails the import before anything is written, which matches the "nothing changes unless everything succeeds" rule already in the header. The write goes through `store::setNormReliabilities` after `markNormsClinical` and before `tx.commit()`, so it shares the import's transaction. With no file I pass an empty hash on purpose: that deletes every reliability key and inserts none. I prefer this to leaving the old entries alone when the argument is empty.

The reader is a separate public function, `readReliabilityFile`, so a dialog can check a file on its own. It opens the file and reads it with `csv::RecordReader`, capped at 64 KiB since sixteen short lines should never come near that. The header must be exactly "scale" and "reliability", in that order. Each data row must have exactly two fields. The scale code is trimmed, must be known to `scoring::findScale`, and may not repeat. The number must pass `reliabilityOf`, which is where `profiles/Change.h` comes in, and the message says it must be greater than 0 and less than 1. I store `QString::number` of the parsed value. Every message starts with the file name (or, when the file cannot be opened, its full path) and, where there is one, the line. If the reader stops on an error and not at the end of the file, that error is reported, so a truncated or oversized file is not taken as a short valid one.

Some edge cases still need a look. The header check does no trimming, so it matters whether `RecordReader` strips a UTF-8 byte order mark and trailing whitespace. The reliability cell is passed to `reliabilityOf` without trimming; it probably tolerates surrounding spaces, but I should confirm. An empty file and a read error on the first record give different messages, and both name the file. A file with only a header is valid and clears all reliabilities.

`setNormReliabilities` refuses a non-empty map when the norms file has no facts table, and accepts an empty one. An import with no reliability file therefore still works on an older norms file. I should check how `ensureServerTables` treats the facts table and whatever UI calls `importNorms`, since the caller needs a way to pass the new path.

Tests should cover these cases. A valid file round-trips through `normReliabilities`. An import without a file removes reliabilities stored earlier. Each rejection leaves the tables and the old reliabilities unchanged, and its message names the file and line: wrong header, three fields, unknown scale, duplicate scale, and values of 0, 1 and non-numbers. An oversized file is refused.